Dividing one of our variable-like objects by a plain number, such as x / 2, is slower than multiplying it by a number. Multiplication by an int or float already takes a fast path when the object's expression is full. Division always builds the generic expression first and then divides it. We want x / s for a number s to take the same fast path when that applies, and the result must match x._toexpr() * (1.0 / float(s)) exactly. Any case the fast path cannot handle must still fall back to the existing behaviour.

Right now `truediv` always calls `PyNumber_TrueDivide` on `as_expr(args[0])`, so x / s converts x to an expression and then divides it. `mul` and `rmul` can instead use `fused_scaling`. That function checks that the other operand is a float or int, that the chain is defined (`chain_is_defined`), and that the expression is full (`expr_is_full`). It then builds the scaled VarTerms directly from the variable array. Division by a scalar is just scaling by a reciprocal, so the gap is only the missing hook. I'll extend `fused_scaling` with a `divide` flag rather than write a second routine, so the vararr and FloatCache handling stays in one place.

The factor has to reproduce what the generic path gives. I'll compute it as 1.0 / float(s) through `tnx::op_truediv` and `tnx::as_float`, not as a native reciprocal, so rounding and the exception on zero stay as they are. Huge ints converting to float follow the same path. The multiply path has its own scalar kind test elsewhere; for division I add `operand::is(Kind::Scalar, other)` so that a number the generic code would treat differently probably still goes the old way. I'm pulling the number test out into `is_number` for readability.

`chain_is_defined` checks a set of method names to confirm the class chain hasn't been overridden. `__truediv__` has to join that set. Otherwise a subclass that overrides division would silently be bypassed by the fast path. Tests should check that x / s equals x._toexpr() * (1.0 / float(s)) for int and float s. They should cover division by zero raising the same error, a non-full expression and non-number operands falling back, and a subclass overriding `__truediv__` keeping its own behaviour.